Opening a file in a code page chosen from the list should always put its text into the editor as editable UTF-8, save it back byte for byte when nothing was touched, and survive switching to another code page and back. Today nothing proves this for every entry in the list, only for a few. A charset that keeps its byte-order mark in the text, converts lossily, or opens read-only by mistake would go unnoticed. Users picking an uncommon code page need the same round trip as everyone else, so every entry should be covered.

The loader fills a TDocumentLoad. Its `converted` flag says whether the text was run through a charset conversion, and `byteOrderMark` records whether the file started with its charset's mark. The flag's comment says an unconverted text is the file's bytes unchanged. That is probably no longer exact once the mark is stripped before the buffer takes the text, so I am adjusting the comment to say the text is unchanged but for a byte-order mark. The existing tests in this fixture check single cases, like the environment page choosing the system code page, and no test walks the whole code page list.

I want one test that loops from index 1 to kCodePageCount, skipping entry 0. For each code page I build a document whose second line depends on the charset. For single-byte charsets, IsSingleByteCP tells me to use every byte from 0x20 to 0xFF, with 0x7F replaced by 'x', converted to UTF-8 with ConvertCharset. For the others I use a fixed UTF-8 sample mixing accented Latin, Polish letters, CJK and a four-byte emoji, so surrogate pairs and multibyte paths get exercised. The file bytes are ByteOrderMark(cp) followed by the text converted into that charset. Writing the mark for every charset that has one checks that it is recognised, kept off the buffer, and written again on save.

For each entry the test asserts these things. The form opens at the requested index, and MemoSource().SaveToText() equals the UTF-8 text. The memo is not ReadOnly, which would mean the load was judged lossy. SaveUntouched reproduces the file's exact bytes, mark included. Then I drive ReopenInOtherCodePage through the OnSelectCodePage hook, first to ISO 8859-5 and then back to the original index. The text must equal the original and stay editable, which catches state like the mark flag or the lossy count leaking between reopens. SCOPED_TRACE with GetIDFromCP names the failing charset. Each form is closed at the end of its iteration so windows don't pile up.

If ISO 8859-5 is itself in the loop, the first reopen lands on the same page, which is harmless. Any charset that fails here probably points to a loader or saver fix elsewhere, which still needs checking against the whole list.